Loading some LADSPA plug-ins, such as caps.so, silently switches the whole benchmark process to flush-to-zero and denormals-are-zero. Every other effect, ours included, then runs under different floating-point conditions, which skews the timings and hides denormal costs. Loading a plug-in should leave the process's floating-point mode as it was.

LadspaPlugin::load opens the library with openLibrary and goes on from there. Nothing protects the process state while that happens. caps.so sets FTZ/DAZ in MXCSR from a static constructor, and that constructor runs during the dlopen. From then on every effect measured in the process runs with denormals flushed, so the burst-decay measurements no longer show the denormal stall they exist to catch. My plan is a small RAII guard at the top of load(). It reads MXCSR with _mm_getcsr on construction and writes it back with _mm_setcsr on destruction. That covers every path out of load(), including the early nullptr returns and any constructors that run later in the function. Clearing only the FTZ/DAZ bits would also work, but restoring the whole saved word is simpler and undoes any other mode change as well. Without __SSE__ the guard is an empty class, so nothing changes on those targets.

For testing, I want load() to leave the MXCSR value unchanged. I also want the burst output to reflect the restored mode. measureBurst now counts denormal outputs by their bits, since a comparison would read zero under DAZ, and hashes the output. So after caps.so is loaded, our effect should still report a nonzero denormal count and the same hash as it does without caps loaded. One open question is whether the plug-in's own processing should run under its FTZ setting, which this guard discards.